The settings screen can show an account picture, but there is no way to pick a custom one from a file. Users should be able to choose a picture through a standard open panel titled "Choose Account Image". The panel allows only a single file, no folders, and accepts PNG, JPEG, HEIC and TIFF. The chosen picture replaces the current one and is stored as a 256×256 PNG, whatever its original size or shape. Cancelling, or picking a file that does not decode as an image, leaves the existing picture in place without any error or activity.

The settings store already keeps an optional custom account image as bytes, readable through `customAccountImageData()`. There is also a test for a stored picture that fails to decode and falls through to something else. What is missing is the user action that fills that slot from a file on disk. The view model needs an action that asks the platform for a file, reads it from the file tree, normalises it and hands the result to the settings store. The action should stay quiet whenever there is nothing usable.

The file has to be requested through the platform's `Alerts` abstraction and its `runOpenPanel`, not through a Qt dialog directly. That keeps the view model testable, and it matches how the fixture already injects `loginItems` into `platform`. For the test I need a `FakeAlerts` that records every `OpenPanelRequest` and returns a configured answer. An answer of `std::nullopt` stands for Cancel. Because `Alerts` also declares `runModal`, the fake implements it too, returning the first button. The fixture then wires `platform.alerts` to it before the stores are built.

Normalisation is the core of the work. Storing the raw file would make the stored format depend on the source (JPEG, HEIC, TIFF) and its size. So I decode the bytes with `QImage`, bring them to a fixed 256×256 and encode the result as PNG. I'd route this through the existing `accountImageData` helper, which the test also uses to build a fixture PNG. The source may not be square, so the resize has to give exactly 256×256 either way. Filling and cropping the square is probably better than stretching.

Several edge cases matter. A cancelled panel returns no value and must change nothing. An empty selection list is possible in principle, and it also changes nothing. A file whose bytes are not an image, such as the "not an image" notes.png, must fail to decode and keep the old picture. It must not clear the picture or post an error activity, so the test checks that `activities` stays empty. A small image, like the 40×40 green PNG, must still come out at 256×256, which means scaling up as well as down. The panel request must set `canChooseFiles` true and `canChooseDirectories` and `allowsMultipleSelection` false. Its allowed types are public.png, public.jpeg, public.heic and public.tiff.

Beyond the view model, I should check that `Alerts`, `OpenPanelRequest` and `kAlertFirstButtonReturn` exist in the form the fake uses. I also need to confirm that the settings store offers a setter for the custom image data. The real platform implementation of `runOpenPanel` probably needs a look too, to make sure it honours the content types and title.

The test walks through a sequence of answers against one store. Each step captures the image data before the action and compares it with the data after, expecting a change only where a real image was chosen. The sequence is cancel, non-image, a 512×256 JPEG, an empty list and a small green PNG. Each replacement must decode as a 256×256 PNG. I write the JPEG and the two PNGs into `tree` under the user's Pictures folder so that reads go through the fake file system. Finally, I assert that exactly five panels were requested, and that the first carries the expected title, selection flags and content types.